While play mode runs, the Edit menu still shows Undo and Redo as enabled whenever snapshots exist, yet clicking them does nothing. The items should appear disabled during play and keep their labels. After play stops they should work again, so the menu matches what actually happens.

Right now editMenu enables the Undo item when `!history.undoScenes.empty()` and Redo when `!history.redoScenes.empty()`. UndoHistory::undo and redo refuse to act while `target_.playing` is set. So during play the menu offers a click that gets swallowed. The menu duplicates half of the condition, and the half it leaves out is the play check. I could add `!state.playing`-style checks in the menu. That would repeat the rule a second time, and the two copies could drift again. I would rather give UndoHistory canUndo and canRedo, have undo and redo guard with them, and have the menu read the same predicates. The labels still come from undoLabels and redoLabels, so the history stays visible while it cannot be used.

A test should push two snapshots, undo once so both sides are non-empty, then start play. It should open the Edit menu, hover each labelled item, check that the item is disabled, and click it. The entity count and the open menu must stay unchanged. After stopPlayMode, the same click should apply and close the menu.